Building a page file or a part file reports failure as a bare int: 1 on success, 0 on failure. The reason lives only in the job's LastError, which is set as a side effect and skipped when the job was stopped. Callers cannot see why a build failed, or where, without reading shared job state. They should get the reason, with its location where one is known, straight from the build call. A stopped job should still be told apart from a real failure.

Today BuildPartDocument and BuildPageDocument return an int and write the reason into job.LastError through Fail, except when the job was stopped. Callers such as FileBuilder::Build reduce that to a bool with "!= 0", so the reason survives only in the shared job. That is fragile once several files are built, or once other steps like the analysis want to decide what LastError ends up being. Related helpers are already moving to return a Failure value: CopyHeader, ReadItem and CutPartsBySize, and the builder class gains a failure() accessor. So I change both declarations here to return Failure and rewrite the comments. On success they return no failure. On failure out is left empty, and the returned failure is the job's stop code when the job was stopped.

BuildPageDocument's failure is documented as the same as BuildPartDocument's, so the two cannot drift apart. The default arguments stay. The implementations still need rewriting so they stop calling Fail(job, ...). Every caller also needs a look: any that test the result against 0 or 1 would now read it the wrong way round. Tests should check that a bad page index gives kPageNotListed and that out is empty after a failure. They should also check that a stopped job hands back its stop code, and that a success comes back as no failure.